The status bar and its panels spell out their documented object names as string literals: "StatusBar1", "StatusBar1Panels", "StatusBar1Panel" followed by a number, and "StatusBar1Panel6". The same names are also needed elsewhere, for example by tests, scripts and accessibility lookups. If one spelling drifts from the documented name, a lookup fails without any error. The status bar should take its names from the project's single place that records each element's documented name, as the face labels already do, so every part of the main window has exactly one source for its name.

Today StatusPanels builds every object name in its constructor. The bar itself is "StatusBar1", the row widget is "StatusBar1Panels", and the five labels get "StatusBar1Panel%1" with i + 1 filled in. The sync panel is hard-coded as "StatusBar1Panel6". The header that holds the names already has objectName() for FaceLabel and a Panel enum numbered from 1. It is growing a MainWindowPart enum for the window, client, face, capture button, capture key, tick timer, status bar, panel row and sync panel, and an objectName(Panel) overload for the five panels.

I'll replace each literal with QString::fromLatin1 of the matching objectName(). The five labels come from the loop index, and because Panel starts at GmtOffset = 1, static_cast<Panel>(i + 1) gives the same numbering as the old "%1" argument. That cast is only valid while kPanelCount stays at five and the enum stays contiguous. An out-of-range value would fall through to an empty name, and the label would end up with no object name at all. The sync panel is not one of the five Panel values, so it goes under MainWindowPart and keeps "StatusBar1Panel6". The same swap is happening in ClockFace and the tool windows. Each objectName() returns a string_view, so I should check that passing one to fromLatin1 works with the Qt version the project targets.

A test should find each of these by name from the main window and check that the strings are unchanged: "StatusBar1", "StatusBar1Panels", "StatusBar1Panel1" through "StatusBar1Panel5", and "StatusBar1Panel6". It should also check that the label at each position carries the name of the Panel with that number.